Several test files each carry their own copy of the same iconv conversion code: open a converter, convert into a buffer, check that every byte was converted, close the converter. The copies have drifted. One skips the open-failure check, one ignores conversion errors, and their buffer slack differs. The tests should all share one conversion helper that works in either direction, so their behaviour matches and is easy to trust.

In this decoder test file, Iconv converts from a named encoding to UTF-8. It returns nullopt when iconv_open fails, when iconv returns -1, or when input bytes are left over. Another test file has near-identical Decode and Encode functions. That Decode never checks whether iconv_open succeeded. Encode ignores iconv's result entirely. Both use a smaller slack of 4 bytes where this copy uses 16. I want one function in the shared test support, alongside TempDir, ReadFile and WriteFile. It takes both a target and a source encoding, so Decode becomes Iconv("UTF-8", name, bytes) and Encode becomes Iconv(name, "UTF-8", utf8).value(). I'm keeping this file's version as the base because it is the strictest: it handles the open failure and treats incomplete conversion as refusal.

The shared header needs optional. The iconv.h include moves into the support source, and this file's local copy goes. Callers now pass "UTF-8" explicitly as the target. For Encode, calling .value() means a refused conversion now throws instead of silently returning partial output. That is probably better for a test, but I should check that its inputs always convert. The buffer of four times the input plus 16 should be enough for any decode to UTF-8. The property test comparing runs against iconv output should behave as before.